Writing meter records from route lines is slower than it needs to be because every text field gets copied into the record's own storage for each record. The line it comes from already sits in the reader's buffer, and that buffer keeps the line until the record is written. Writers that fill a text field on every record from such a buffered line should be able to avoid that per-record copy. The records written must stay byte-for-byte the same.

Right now each text field of a RecordAssembly has a Piece. The Piece owns a Buffer sized to the text plus kSlack (RecordSource::Slack) bytes, and SetTextWithoutNul copies the new text into it. Write relies on that slack: for a short text it copies a fixed kSlack bytes from the buffer and then overwrites the tail. For a route import, the text is already a view into the line reader's buffer, so this copy is pure overhead on every line. I plan to let the piece point at the caller's bytes. A nullable View pointer goes on Piece, and Data() returns View when it is set and Buffer otherwise. Text() and Write read through Data(). I considered swapping Buffer for a string_view outright, but the piece still needs owned storage for texts set by copy or made in place. The view also carries a contract: the caller must keep the bytes, plus Slack readable bytes after them, until the field is set again or the record is written. The fixed-size memcpy in Write depends on that.

The View has to be cleared in every path that puts the text back in Buffer. That covers the room-making path and AddNew. Otherwise a stale view would win over freshly copied text. When SetTextView is given a non-text field, it falls back to SetTextOther, the same as SetTextWithoutNul does. mTextBytes is updated from the size difference as before. On the caller side, a view is used only when the text lies inside the view source, since a column rebuilt with its quotes put back lives elsewhere. Tests should check that view-set records write identically to copied ones. They should also cover a view followed by a copy or by AddNew, and a text longer than kSlack.